When the MIDI traffic monitor is on, its lines show the identity requests the pedal search sends but not which ports they went to. A user watching cannot tell where the search asked for the pedal. The search result should record which outputs were asked, in the order asked, and the monitor output should name them.

Today ProbeForPedal opens every output only when at least one input opened. It keeps the notes about skipped ports and fills in the counts inputsListened and outputsAsked, but it does not record which outputs it asked. AppHost::ProbePorts prints the notes and nothing else, so anyone using the traffic monitor sees requests with no port attached. I want ProbeOutcome to carry the output names, filled from the opened outputs in the order they are asked. ProbePorts then prints one line listing them, with each name in quotes, when mTraffic is active and the list is not empty. Storing names is better than reading them back from notes: notes record only what was skipped.

In the existing probe test, I check each answering-or-silent port ("Synth:in", "Loop:in", "Zorel:MIDI In"). Each must appear in outputNames exactly once, because a port listed twice would give the monitor a misleading line. That needs std::count from <algorithm>.